Repainting rows in the signal view is slow because of the dotted vertical grid lines. The grid draws a one-pixel grey dotted line per division across every row, and Qt strokes these a pixel at a time. Rows should repaint faster, with exactly the same pixels as today.

Today the row painter calls line(x, top, x, bottom) once for each grid position with a cosmetic one-pixel DotLine pen. Qt strokes dotted lines through its generic blend, one pixel at a time, and that is repeated across every row. The pixels are simple: every third pixel from the start, the end pixel left out, one pixel up when the line is drawn upwards, and a single pixel when it has no length. So I can write those words straight into the image. I only do this when the painter would add nothing: an opaque solid pen with FlatCap and no dash offset, no clipping, no transform, SourceOver, full opacity, no antialiasing, a 32-bit RGB/ARGB format, and a detached image so that bits() does not copy it without the painter knowing.

Otherwise I fall back to drawLine for that line. I also fall back when the first dot lies outside the bitmap, because there the dots shift. When the end lies outside, I clamp the count instead. Columns outside the width also go through drawLine. A batched verticalLines(xs, y1, y2) keeps the checks out of the inner loop and leaves the current point where the last line() would have left it. Both grid callers change to use it. A test should compare pixels against QPainter for downward lines, upward lines, zero-length lines, and ends that run off the bitmap.